The `check` command of zarnok-save only prints its findings as text lines meant for a person, so scripts that want to act on them have to parse those lines. I want `check` to be able to print machine-readable JSON: one document covering every file given, each character finding with its character number, name, byte offset and description, plus per-file counts. A file that cannot be read should still show up in that document with its error. Exit codes should stay as they are. This would put `check` on the same footing as `diff`, which is gaining JSON output too.

Today `Check` walks every path and loads it through `Load`, which writes its own error to `err`. For each finding it prints a line made from `CharacterLabel` and `f.what`, prefixed with the path when there is more than one file. It then prints either "nothing found" or a count of findings and characters. The status goes to `kExitError` on a load failure and to `kExitDiffers` when anything is found. In the no-findings case a `continue` skips the status update, and that only works because the text summary and the status share one branch.

I want a `--json` flag that builds a single ordered_json array over all files and dumps it once at the end with an indent of 2. I'm putting the whole run in one document, not one per file, so a script can read the output in one go. That means a file that fails to load needs its own entry holding the error. I can't get the message back out of `Load`, since it writes straight to the stream. So I'll call `LoadSave` directly, use `LoadErrorText` for the text, send it to `err` with the "zarnok-save: " prefix, and put the same text in the array as `{"file", "error"}`. The stderr line stays the same, so text mode is unaffected for readers of `err`. This is probably the same wording `Load` produces, but I should check that.

Each finding becomes an object with `character` as the 1-based number (f.character + 1), `name` as the block's name converted with `Windows1252ToUtf8(NameOf(block))`, `offset` from `f.position`, and `what`. This matches the fields the new diff JSON uses, so the two outputs stay consistent. Each file entry carries `file`, `findings` and `characters`. I'm keeping the character count, which only increments when `f.character` changes from the last finding. That assumes findings come grouped by character, as the text mode already does. I'm leaving out the findings count because it is just the array's length.

To make both modes share the control flow, I'll remove the early `continue` and set the status with `!findings.empty() && status == kExitSame`. This also keeps an earlier `kExitError` from being downgraded, and text output stays byte for byte the same. The JSON is printed even when some file failed, so a run over many files still reports the readable ones. Because the flag text points to docs/zarnok-save.md for the shape, that document needs a section on `check --json`. The command's example text also gets a `--json` line.

Tests should cover several things. A clean file should give an entry with an empty `findings` array, `characters` 0 and exit `kExitSame`. A file with findings should give 1-based character numbers, UTF-8 names from Windows-1252 bytes, and correct offsets. A mix of an unreadable path and a good one should produce both entries in order, the error on `err`, and exit `kExitError`. Text mode should keep producing the same output and exit codes as before.